The tests for saving need to create special files, set owner, mode and time, mark files immutable and run work as another user. Those helpers exist only on POSIX, so other platforms no longer build. There they should still link and report "unsupported", so the affected tests skip with a reason.

This file is the fallback for platforms without POSIX file calls. Today it only stubs the named-pipe helpers, and IsNamedPipe simply returns false. The shared header now declares ImmutableFile, RunsAsRoot, the makers for device nodes, sockets and hard links, SetOwnerAndMode, SetModifiedTime, Facts and RunInChild. The POSIX file implements them, so without matching stubs here the test binary would not link. I reuse the file's existing kUnsupported text so that every reason reads the same. A small Unsupported helper in an anonymous namespace fills whyNot only when the pointer is not null, then returns false. Each boolean maker is a one-line call to it.

ImmutableFile sets whyNot_ in its constructor and leaves active_ false, so the defaulted destructor has nothing to undo. RunsAsRoot returns false. RunInChild fills the reason and returns nullopt. Facts returns a default FileFacts, which says the path does not exist. A test that reads facts should probably first check that the maker or RunsAsRoot succeeded and skip otherwise. On such a platform, the tests should show these cases as skipped with the reason, not as failed.